A received telegram carries no type of its own, so its type has to be worked out, either from the telegram classification or from the element-text entry for that telegram number. Today the decoded data line can come out differently depending on whether the time column (the heading line) is switched on. The data line should be decoded with the same type either way, and look identical in the bit, logical and hex/BCD formats. With the time column on, the only difference should be the extra heading line.

When `einst.zeit` is on, the formatter draws a heading line before the data line. A received telegram arrives with `typi` at 0. My reading is that the type is probably resolved only on the heading path, from the classification or from the element entry such as "TP16". When the heading is skipped, the data line likely falls back to a plain or default decoding. So one telegram could show a type 19 status pair with parity in one mode and raw bits in the other. That is misleading, because switching a display column should never change how data is interpreted.

I want the effective type worked out once, before deciding whether to emit a heading, and then used by both the heading and the data line. The alternative is to repeat the classification and element-text lookup inside the data-line path. I'd rather not, because two copies of that precedence logic can drift apart, and drift is the bug itself. The element entry has to keep overriding the classification, as it already does for the heading text and colours.

The test should cover three kinds of received telegram, each with `typi` cleared:
- a command classified as type 19, which decodes to a status pair and parity;
- telegram 101, which gets type 17 from its element entry and decodes as a binary counter;
- a type 9 measured-values telegram.

For each of the bit, logical and hex/BCD formats, it should check that the lines with the time column equal the lines without it plus exactly one leading line. In the logical format it should also check that the data line ends with the expected decoded text. That proves the shared type is the right one, not merely consistent.